The high-resolution timer thread and the audio thread can block each other on the period lock. A real-time audio block or timer period can end up spinning on a lower-priority thread. In real time, neither should ever wait for the other. An offline block, which the host waits for anyway, may wait up to one timer period.

Today hiResTimerCallback takes periodLock with a scoped_lock around advance, and returnToRealTime takes it the same way before ending the offline timeline. Since periodLock is a SpinLock, an audio thread coming back to real time can spin while a timer period runs, and the timer can spin behind an offline block. Both waits are wrong in real time, where the audio thread must never wait for the timer. I am switching the lock to std::mutex and only trying it on the real-time paths. If the timer's try fails, it returns without touching lastTickMs, so the next period's elapsed time covers the skipped one. If returnToRealTime's try fails, it returns and leaves offline set, so the next block retries the switch.

This retry only works if every real-time block calls returnToRealTime. The processor now does that from processBlockBypassed too. The offline path keeps its blocking lock, since the host waits there. Tests should check three things. A timer tick that runs while the lock is held does nothing and loses no time. returnToRealTime leaves the player offline when the lock is busy and switches it once the lock is free. An offline block still plays every note due in its stretch.